When station keys cannot be bound globally, the notification explaining what to add to the compositor configuration is too wordy. Notification servers such as mako, or Sway's usual one, show only about five lines. The long instruction sentence pushes the actual binding lines out of view, and those lines are the point of the message. The title is also generic. The wanted result is a title that names the compositor and a one-line instruction, so the binding lines stay visible.

Right now `KeyBindingAdvice::keysOff` posts a fixed title, "Station keys need a line of configuration", and builds the body from `instructions(compositor)` followed by one line per shortcut. The instruction strings for Sway, Hyprland and the fallback are each two full explanatory sentences. On Sway and Hyprland the sentence names the config file. The fallback tells the user to bind keys in the desktop's settings. On a notification server that shows only a few lines, that sentence probably wraps across several of them, and the bind lines below it get cut off. The notification then explains the problem without showing the fix.

I'll move the compositor's identity into the title: "Station keys on Sway", "Station keys on Hyprland", and "Station keys on this desktop" for the fallback. That lets the Sway and Hyprland instructions shrink to just the file and the action. A new `title(compositor)` helper with the same switch shape as `instructions` keeps the two parallel, and `keysOff` calls it in place of the fixed string. The fallback becomes "It has no global shortcuts. Bind keys to:", which reads naturally after a title that names "this desktop". I could instead have dropped the instruction text altogether, but then the user would not know which file to edit.

The marker file is written from `body`, so the saved advice now holds the shorter text and the title is not saved. That is fine. Every string is new msgid text under `N_`, so the translation catalogs need regenerating and existing translations will go stale. A test should check that the posted title names each compositor, and that the body starts with the short instruction followed by the binding lines.